When a cell or row record in a sheet has a damaged length field, the reader gives up on everything after it in that sheet, even though these record types mostly have a fixed or checkable length. Such records should be repaired, or lost alone, with the sheet read on past them. Separately, other compound-file elements whose sector chain is broken are dropped without any warning. The user should be told about them.

Right now the stream class can peek a record's id or header at any offset through PeekIdAt and PeekHeaderAt. It cannot peek the body bytes, and once a header is read its length is fixed in FCurHeader and FRecRemain. The reader needs to judge a cell record's length before reading its body. Most cell types have one fixed body length. FORMULA has 22 bytes plus a token length stored at body offset 20, so I have to read body bytes from the stream without moving. I also need to replace the current record's length with the one its type holds, and that must happen before any of the body is read. So I add PeekAt, which copies stored bytes through CopyAt with no decryption and returns 0 for a negative position. I add SetRecordLength, which updates both the header length and the remaining count. Peeked bytes come back raw, so for an encrypted stream they probably cannot be trusted as plain body data; the checking code still needs a look on that point.

Next to LeftOut, I add a NotCopied string, filled where SetExtraObjects copies the other elements (that code still needs a look). The load turns it into a content-lost warning. A test should show that a damaged cell length gets mended, or gets lost alone, while later cells stay intact. The older test that damaged a LABELSST length now has to damage a variable-length drawing record to still lose the rest of the sheet.